The snapshot that a sync run keeps in the partnership file has to stay correct now that the file can hold, next to the snapshot table, the rows written and the rows deleted since the last fold. Today the run opens that file as a plain list and writes the snapshot through the generic table helpers, which only know the snapshot table. Rows, row counts and writes can then disagree with what the partnership reads back. The run should read, count and write the record so that these pending rows are taken into account, and each sync should stay cheap to write.

Right now `attempt` opens the partnership file as a `FileListAccess`, the same kind of access the lists get. At the end it passes `record.connection()` to `writeSnapshot`. That function works on the bare connection. It asks `TableAccess::hasTable` whether the snapshot table exists in `main`. If the table is missing, it builds a `CREATE TABLE` from the change columns, adding a declared type wherever one is known. Otherwise it calls `TableAccess::addMissingColumns`. Then it calls `TableAccess::writeChanges` and creates the `SnapshotIDIdx` index on `ID` if that index is absent.

The problem is that the record is no longer just one table. It can carry a set of rows written since the last fold and a set of keys deleted since then. The reader of the snapshot now merges those rows by key. A plain list access that reads and counts only the snapshot table would hand the run a stale view of the record. The static helpers, called with `kMain` and `kTable`, have no idea the extra tables exist. So the record needs an access of its own that knows the layout. It combines the table with the pending sets when reading, counts rows as the table minus the deleted keys plus the new keys, and refuses, as corrupt, a delta whose columns don't match the table.

I will make that access a subclass of `FileListAccess`. That way everything in `attempt` that treats the record as a list keeps working unchanged, including `recordUnchanged`. Only the construction and the call to `writeSnapshot` change. `writeSnapshot` will take the access object instead of a connection. It will ask the access about the table, about missing columns and about writing the changes. The connection stays in use only for the `CREATE TABLE` and the index, which don't depend on the pending sets. I could instead teach the generic `TableAccess` functions about the delta tables, but that would push snapshot-only knowledge into code the lists share as well.

Edge cases. The table may not exist yet, so the create path must still run, and it still leaves out a type where `types` has none. A record with a delta but no table rows has to read and count correctly. The `snapshotRows` bookkeeping still adds inserts and subtracts deletes. After this, the includes for `FileListAccess.h` and `TableAccess.h` are no longer needed here. I should still check whether `kMain` is used anywhere else in this file once `writeSnapshot` stops using it.

A test should run a sync against a record that already holds pending written and deleted rows. It should check that the rows and count the run sees match what `readSnapshot` returns. It should also check that the snapshot written afterwards reads back as expected, both for a fresh file where the table is created and for one where columns are added. A delta whose columns differ from the table's should make the read fail rather than give wrong values.